When a SIP call starts, its encoder passes on whatever packet of the call's codec arrives first. Often that is a P picture, so the peer's decoder begins on a picture that refers to others it never saw, and it shows garbage or nothing until the next key frame comes. A new call's video should begin at a key frame of its own codec. The call should also ask the encoder that feeds the calls for one, so that the first picture arrives quickly. Pauses and resumes after a codec change should keep working as they do now.

Today the SIP video encoder state holds a `kind` (H.264 or H.265) and a `paused` flag. `PassesCodecGate` drops packets of another codec, setting `paused` and logging "SIP video paused" once. While paused, it holds back packets of the call's own codec until `IsKeyPacket` finds a key frame, then logs "SIP video resumes". A call that was never paused takes every packet of its codec from the first one. That is why a fresh call can open on a P picture: nothing gates the start, only the recovery after a pause.

The cleanest fix is to see the start as the same thing as a resume: wait for a key frame of our kind. I keep `paused`, because it still controls the one log line per pause and chooses between "resumes" and "starts", and I add a separate `waiting_key` flag. `EncoderUpdate` sets it to true. A foreign-codec packet sets it to true along with `paused`. The gate passes every packet of the call's codec while it is clear, and a key packet clears both. I could reuse `paused` alone and start the encoder paused, but then the start would log "resumes" and count as a pause, which would confuse anyone reading the logs and break the existing pause count. I also move key detection to the caller and pass a bool into the gate, so the gate stays about state and not about parsing.

Waiting alone could leave the call black for a whole GOP, so the call should also ask for a key frame. The RTSP side already has a key-frame request mechanism for clients that start playing. It merges requests within a second so that many joiners don't flood the encoder. Calls should go through the same path. The calls get the main 1080p stream, so I ask encoder channel 0 from `EncoderUpdate`, through a named constant rather than a bare 0. That module's header comment needs to say that SIP calls use it too, and the encoder file's top comment should describe the start as well as the codec gate.

Edge cases: a call set up with the old codec just before a change gets foreign packets first. It pauses, and it must log "resumes" at its first own key frame, not "starts". In the "two changes" case the first H.264 packet is a P picture, so it is now held back. The video never starts before the pause, and the later key frame also counts as a resume. I will check whether the whole encoder really goes through `EncoderUpdate` on re-negotiation. If it does, a re-negotiation also waits for a key frame and asks for one, which seems right.

Tests will change as a result. The existing packetizer test feeds a counting byte pattern through the encoder. That pattern would now be dropped as non-key, so I set byte 4 to an IDR NAL header: 0x65 for H.264, 0x26 for H.265. In the codec-gate test I add cases where P pictures before the first key frame are dropped for both codecs. Each case gains a `starts` count, which is 0 for the cases that pause first and 1 otherwise, and the test checks the "SIP video starts" log count.

The test also needs to observe the request. I install a counting hook with `KeyFrameRequestSetForTest`, and I reset the counts before each case. The test pins down exactly one request to encoder 0 and none to encoders 1 and 2. It removes the hook afterwards so later tests see the real behaviour.